Record levels are handled as strings that get turned into numeric depths, and the delete paths compare against magic numbers: depth 0 means "not an entry", depth 5 means "document", and the duplicate cleanup loops over depths 2 to 5. Nothing stops a wrong string or an off-by-one depth from reaching the SQL. I want the delete confirmation, entry delete and duplicate-row cleanup to work on a typed record level, matching the rest of the record code. The SQL they produce and their behaviour should stay exactly the same.

Right now DeleteEntry calls levelDepth on record.Level and bails out when it returns 0. It passes the integer depth to record_sql::appendPath and adds the document identity only when depth is 5. DeleteEntryConfirmed compares the level against the kDocumentLevel string to choose the dialog text. RemoveDuplicateRows loops depth from 2 to 5 and builds each GROUP BY list from levelName(depth) down to levelName(1). The record_sql helpers (appendPath, appendAssignments, rowsOfLevel) and the rename and move code are moving to a Level enum. So this file has to follow, or it stops compiling.

I'm replacing the depth checks with named predicates. "Depth 0" becomes !isEntryLevel, "depth 5" becomes Level::Document, and the confirmation compares against Level::Document. In RemoveDuplicateRows I'd rather list the four levels FileCabinet to Document explicitly than keep an integer range that needs converting back. The group columns come from walking parentLevel while isEntryLevel holds, which mirrors how appendPath now walks the path. I could keep integers and convert at the boundary with depthOf and levelAt. But that keeps the magic numbers the change is meant to remove. rowsOfLevel only uses depthOf and levelAt internally, for its "from cabinet onward" bound.

The parent walk stops only if parentLevel(FolderOwner) gives something that isEntryLevel rejects. I still need to confirm that in the enum helpers, or the loop will not end. The cabinet-first order matters because a failure stops the later levels. A test should check that each level's DELETE text and GROUP BY columns match what the depth version produced. It should also check that a Root-level record is refused, and that only Document deletes add the identity conditions.